Refining a scene's palette visits every pixel of every changed picture, although the entries' means settle long before that. This makes multi-picture scenes slow to encode. Refinement should be able to count only a regular sample of the pixels and still cover every column.

Right now TPaletteRefinement::AddPixels walks all `count` pixels. It advances the rgb pointer by three each time, skips pixels whose importance is 0, and adds each remaining pixel to the sum of its nearest entry. ScenePalette calls it once for every changed picture in the scene, so the cost grows with pixels times pictures. I want AddPixels to accept a starting pixel and a stride, defaulting to 0 and 1 so existing callers behave as before. The loop then indexes by pixel number, computing the pixel as rgb + 3*i and reading importance[i] at the same index, which keeps the mask aligned under striding. A step of 0 would loop forever, so it returns early, the same as an empty palette does. If `first` is at or past `count`, nothing is added.

In ScenePalette, a scene with more than one picture uses step 2 and first k % step. Alternate pictures then take the even and the odd pixels, and every column still contributes. A single-picture scene stays at full density. The test should pin down that with first 1 and step 2, only pixels 1 and 3 count and their mean comes out exactly.